Program statements such as Run Program, Run Program As, Check Process, Terminate Process and Terminate Program are not yet implemented in the engine. They should run, and a wait that the user cancels must behave the way a cancelled 7-Zip extraction does: a message, then rollback or a marked abort.

Today the cancel-after-wait handling lives inline in ExtractArchiveStatement. When CancellableWait returns false, it shows the setup-cancelled message unless ABORTEDONERROR is already set or the engine is silent. If ABORTONERROR is true, it rolls back when enabled and ends the current interpreter's script. Otherwise it sets ABORTEDONERROR with an origin string. The program statements I am about to register will also wait on a worker and need exactly this logic. Copying it would let the two versions drift apart, so I am moving it next to RollbackIfEnabled as HandleWaitCancel, which takes the origin text. That needs the interpreter header here for CurrentInterpreter, and the extract statement then reduces to a single call.

Apart from that, RegisterProgramStatements joins the registration list, and the catalog moves the five program entries from N to I. Check Service stays N. Tests should pin down the three cancel paths: no message when silent or already aborted, EndScript when ABORTONERROR is set, and ABORTEDONERROR assigned otherwise.